The upgrade misbehaves in several ways. When no signing key is configured, it still asks, backs up and downloads, and only fails at the end without saying where the key belongs. A download that stops arriving can hang. An oversized package is not reported as such. When the new program cannot be written to the program folder, the message does not say why. Each case should fail early and name its cause.

Right now `fetch` returns only a `QByteArray`. That leaves `upgradeSoftware` unable to tell an empty body from one that never came, stalled, or was cut off for size. I'll have `fetch` return the whole `ServiceExchange::Reply`, so the caller can check `tooLong` and `status`. Then a signature that never arrived counts as a connection failure, like the package's. For tests, I'll add two settable members: `stallSeconds`, defaulting to `ServiceExchange::downloadStallSeconds`, and `maxPackageBytes`, defaulting to `HttpClient::maxReplyBytes`. That way both can be made small rather than needing a real stall or a huge reply. The header then needs `HttpClient.h` and `ServiceExchange.h`, which the source file can stop including directly.

The key setting's name moves out of this class. The read goes to a shared `SigningKey` reader, which probably also serves the remote-support path, so both say the same thing about a missing key. The read happens first in `onUpgrade`, before any button is disabled. `replaceProgram` stops filling a `QString` and returns `std::optional<WriteFailure>` from `FileWrite.h`, so the folder-write message carries the cause the way other writes do.

Tests should cover:
- an empty key line, a blank key and a non-key value, each with nothing fetched or backed up;
- a missing folder, and a full disk via the write seam, with no marker left and nothing started;
- the too-large and stalled download paths.